A PBM file that holds several BMHD chunks makes the decoders allocate pixel memory at every one. A file with many large headers followed by a small real one briefly claims a lot of memory. A header that changes the size after a BODY silently re-creates the picture. The size should be fixed once, when the pixels are first needed. A later size change should be refused, and every BODY should land in the same picture.

Today each BMHD re-creates the pixels. The surface target's SetPictureSize is documented as being called at the BMHD, and TPBMImage zero-fills Pixels there too. So every header allocates, even one that no BODY ever uses. A header between two BODY chunks also throws away rows that were already decoded. I want the size fixed at the first BODY, or after the FORM when headers came but no BODY did. From then on, a BMHD of another size raises the decoder's error class. A BMHD of the same size is still taken, so a compression change between bodies holds. I'll put the bookkeeping in one shared tracker, so the three decoders agree on BODY-before-header and on the new size-change error. Here I only update the comments: SetPictureSize runs at most once per load, and Pixels is zero-filled at the first BODY.

Tests should pin several cases. With 200 large headers before a small one, SetPictureSize is called once and Pixels never exceeds the small size, which I can check by watching the stream's reads. A file of headers alone gives the last header's size, zero-filled. A second BODY overwrites only the rows it reaches. A size change after a BODY is refused by every decoder.